A benchmark script that evaluates code whose calls wait on the main run loop hangs: the main thread sits blocked waiting for the result, so the loop those calls depend on never turns. Such scripts need to be evaluable, returning the result's description or the thrown reason, without deadlocking.

BenchScript::eval runs code on the script thread and returns its result's description. When that code calls into something that posts work to the main run loop and waits for it, the main thread is probably blocked in eval, so nothing drains the loop and both sides wait forever. I leave eval as it is, since other callers probably neither need nor want main-loop work interleaved, and I add a sibling method declared next to it in the header. The new method submits the job with invokeOnThread and a Latch, then turns RunLoop::main() until the latch is open, with a 600-second limit.

The timeout is the tricky case. If runUntil gives up before the job ends, the job is still writing result, so I call ran->wait() before reading it. That way result is only read after the latch has opened. I catch a NativeException inside the job and turn it into "threw: " plus its reason, so the caller gets a string instead of an exception coming through the thread boundary. A test should run a script whose call blocks on the main loop and check that it returns the right description rather than hanging. It should also check that a throwing script comes back with the "threw: " prefix.